When a serial port can't be opened, the software only knows that the open failed, not why. It can't tell a missing port from one held by another program. Users need that difference to fix their setup, and tests need to be able to produce a busy port.

Today ScriptedPortOpener::Open records the requested number in `opened`, clears `last`, and returns null when no plan is installed for that number. That is the only failure it can produce. The real openers are gaining a LastOpenFailure() that reports the described port name, an error code, and whether the port is busy, so the test opener has to fill in the same record. Otherwise tests can't exercise the busy path. I'll add InstallBusy(number) to the header. Open will check the number against that busy list first and return null for a busy port even if a plan exists for it.

For the error code I use errno values: EBUSY for a busy port and ENOENT for a number with no plan. This roughly matches what the POSIX side might report. I set the failure up front and reset it to empty once a port actually opens, so a later success never leaves a stale failure behind. That needs <algorithm> for find and <cerrno>. Tests should check three things: a busy port yields busy=true and EBUSY, an uninstalled port yields ENOENT and not busy, and a successful open after a failure clears the record.